The image stamp source does not follow the project's formatting conventions, and neither do several neighbouring PDF files. The image_stamp_add signature runs past the line-length limit. Multi-line boolean returns and conditions start their continuation lines with && or ||, while the rest of the code ends a line with the operator. The wanted outcome is a pass that reflows these spots to the house style and changes no behaviour. Consistent layout keeps future diffs small and keeps the formatter check from flagging these files again.

In this file, image_stamp_add has its whole parameter list on one line that is longer than the limit the rest of the code keeps to. Three boolean expressions are split across two lines with the operator leading the continuation line. They are the return in title_is, which compares the /T string length and bytes against the name. Next is the guard in image_stamp_delete that checks the appearance is an indirect Form stream before pdf_delete_object. Last is the return in is_image_stamp, which accepts a Stamp subtype or a title starting with "pz" or "sjc". The other files I am touching have the same leading operators and overlong parameter lists, so these spots are not the odd ones out.

The fix is purely layout. I wrap image_stamp_add after the name parameter, with fz_image *picture on a tab-indented continuation line. I move each && and || to the end of the line it joins. I considered leaving the leading-operator style alone, since it is readable. But the signing and encryption files are being moved to trailing operators in the same pass, and mixing the two styles defeats the point. I keep every operand, every comparison and the existing grouping parentheses exactly as they are, including length >= 2 and length >= 3 with their memcmp calls. Evaluation order and short-circuiting stay unchanged.

The header that declares image_stamp_add has to be wrapped the same way so the declaration and definition read alike. The parameter types and order stay identical, so callers are unaffected. The other files that go with this pass are the signing code, the encryption comparison and the seal appearance code. In them I wrap long signatures and argument lists and expand a one-line enum. I also collapse short case bodies in qel_pdf_holds_key onto the case line and split a long ternary in perms_string.

The only real risk is a slip while moving an operator, such as dropping a negation or changing a precedence. So a check should make sure the build output matches before and after. The existing stamp tests should pass unchanged: adding a stamp, deleting by title with the Form appearance removed, and classifying titles starting with "pz" or "sjc". Running the formatter over the file afterwards should produce no further changes.